The test-side SWF decoder carries its own bit reader, its own action parser and its own error type, all of which copy what the player already has. It also keeps fields that no test reads, such as the header version, tag offsets, rotate terms, the compressed bitmap bytes and full button records. Each test that needs a tag header reads it by hand. We want a decoder that is slimmer: it should share the bit and action reading with the player, report malformed data the same way the player does, and still read tag layouts independently of the writer. Tests should keep asserting on decoded fields and bit counts.

Today the test decoder header declares a BitReader of its own, reading most significant bit first with ub, sb, u8, u16, u32 and bytes. It also has its own Action struct with readActions, and a DecodeError derived from std::runtime_error. The player already has SwfBitReader and an action reader producing ActionList, so the tests check the writer against a second copy of that logic. That copy can drift from what the player actually does. I want the tests to share the bit reader and the action reader with the player. Tag layouts should still be decoded here, straight from the file format, so the writer is not checked against itself.

My plan is to include movie_data.h and swf_bit_reader.h and alias BitReader to quib::player::SwfBitReader and Action to quib::player::Action. Because the player's reader is built from a pointer and a size, I add a small readerOf helper that takes a vector. The tests that called ub and sb move to bits and signedBits. ButtonCondAction::actions and parseDoAction then return quib::player::ActionList. DecodeError goes away, and the header comment says every parser throws quib::FormatError on malformed data. The <stdexcept> include goes with it. The parsers in the implementation file still need to be switched to throw FormatError and to use the new reader calls.

I could have kept the separate reader to stay fully independent. But a bit reader is not where the writer's layout choices live; the tag field order is. Sharing the primitive removes duplication without making the test circular. An action reader belongs to the same category, since the player consumes those bytes directly.

While I'm in here I'm removing the fields no test reads. From Header that means version and rateFraction. From Tag it is offset, and from Matrix the rotate bits and skews. I drop ColorTransform and readColorTransformWithAlpha, BitsLossless::compressed, and newStyles and straight from ShapeRecord. DefineButton2 loses flags, actionOffset, its position, and the records. ButtonCondAction loses offset. For buttons I still need to walk the records to reach the condition actions, so the parser should check their layout and skip them instead of storing them, and a comment says so. Dropping the rotate fields from Matrix does not mean the parser can skip reading them. It still has to consume the rotate bits when hasRotate is set, or the translate fields will be misread.

To cut repetition in the tests, I expose readTag(BitReader&) so that encodeAndDecodeTag stops hand-parsing the 16-bit head. That hand-parsing meant the code in the high ten bits, the length in the low six, and a 32-bit length following when the short length was 0x3F. I also add Rect::edges(), returning the four edges as an array so assertions compare bounds in one line. The rect test then becomes a table of cases. Every case must now decode to exactly its bits and edges and end with the reader at its end. Each case's byte count must equal (5 + 4·bits + 7) / 8. That way the saturation case at 31 bits is also pinned to its size, and the plain case to reaching the end of the reader.

Other test files will pick up helpers like writeAndDecode and patchBitmap; those live elsewhere. What the tests must pin is unchanged. The decoded fields still need to match the writer's intent, with the exact bit counts. The diagonal edge still has to use the general form, with numBits 6 and signed deltas 3 and -20. And the reader has to end exactly where the bytes end.